Running `dbfutil repair` on a table whose last pack or reindex was interrupted does not put it right the way start-up does. A temporary file such as a stopped reindex's `.NAME.cdx.new` stays in the folder, and the check may read a half-swapped table. Repair should first settle an interrupted pack (finish it or undo it), clear leftover temporary files, and only then check the table. The usage text should say so.

Today `cmdRepair` hands each path straight to `repairTable` and prints what `describeRepair` reports. Start-up does more than that. An exclusive open first settles the table's files: it finishes or undoes a pack's swap, removes temporary files, and names the companions. The crash sweep's start-up helper does the same by calling `tidyTableFiles` before `repairTable`. Without that step, the repair command checks whatever files an interrupted pack left and leaves the dot-prefixed temporaries in place. I'll call `xbase::tidyTableFiles(path)` on each path before the repair. I could open the table exclusively instead, but that would pull in more than the settling, and `repairTable` works on the path, so calling the shared tidy step keeps both routes in step. The usage line for repair should also name settling an interrupted pack.

The ordering matters: the check has to read the table the pack left after it was finished or undone. If only a temporary file is removed, nothing in the table changes, so the output should still read "sound, left as it was". A test should put a stray `.PACIENTES.cdx.new` next to a sound table, run repair, and expect exit 0, that message, the temporary file gone, and the index bytes unchanged.